The journal and tax summary print frames each carry their own identical copy of the code that builds the editable start/end period combo boxes. That lets the two drift apart. Both frames should build these boxes one shared way so they stay consistent.

Today the JournalFrame constructor defines a local dateBox lambda, and TaxSummaryFrame does the same. The lambda creates a QComboBox parented to the frame and sets its object name. It makes the box editable with NoInsert, applies gSetSelectionColour, and sets a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon. It also sets 12 drop-down rows. The two copies are identical. A future tweak to one would silently leave the other behind.

Both frames derive from PrintFrame, so I am moving the helper there as a protected member, dateBox(const char*). It keeps the same body, and the call sites stay unchanged. A protected member fits better than a free function because the box is parented to `this`. It also needs a header declaration, plus the FormHelpers include in the PrintFrame source. This file may still need to include those helpers for other uses, which I still need to check. A test should confirm that both frames' date boxes keep their object names and editable, no-insert behaviour.